The retention sweep decides which daily log files to delete using its own notion of what a daily file name looks like, separate from how the log builds those names. It should treat as expired only names the log itself would write, for both the event log and the mail stage log.

Right now `LogRetention::expiredFiles` builds a `QRegularExpression` that matches `LOG.` or `SMTP.`, then the escaped `exeName`, a `\d{4}-\d{2}-\d{2}` group and `.txt`. It passes the captured date to `QDate::fromString`. That is a second copy of the naming rule that `Log::LogFileName` applies. If the two drift apart, the sweep either misses files or deletes something the log never wrote. The pattern is also probably looser than the writer, because `\d` may accept digits that are not ASCII.

I would give `Log` one static function that builds the name and one that reads the date back from a name, returning a null date for anything else. The reader should check the length, parse the ten date characters, and then rebuild the name from that date and compare the two strings exactly. That way only a name the writer could have produced gets through, and there is no escaping to get wrong. The retention code tries the `LOG` base first and then `SMTP`. It keeps the rule that a file is removed only when `daysTo(today) > keepDays`. `LogFileName` and `Purge` should use the same helpers.

Tests should cover:
- an exact match for each base;
- names one character too long or too short;
- an impossible date such as February 30;
- another program's `exeName`;
- the boundary where `keepDays` days are kept and one more is expired.